The command-line converter loads the whole input into a document before it writes plain text. A very large RTF, HTML or ANSI file therefore needs memory in proportion to its size, even though plain-text output never needs more than one paragraph at a time. I want a way to read a file paragraph by paragraph, handing each one to the caller as it is finished and freeing it afterwards. Each paragraph should look exactly as it would after a normal load, with the document's own text left untouched. The text converter should then use this so that big inputs convert with little memory.

Today LoadFromStream does all the setup inline. It takes LoadFormat, falls back to DetectFormat unless the format is RTF, ANSI or HTML, and skips white space before an RTF group. It then creates a reader, hands it to LoadWithReader, and records ResultCode or LastError. A streaming entry point needs the same format choice, so I'll move that preamble into a private const helper and have both paths call it rather than copying it. The new method builds the reader the same way. I point the reader's target at Header and this, so fonts and colours still land in the header, give it CurrentAttr, set its ParagraphSink, and call Read with no paragraph to insert after. The reader itself probably still needs a look to confirm that the sink fires after each paragraph is complete and that the paragraph is then freed. Table cells should be delivered only once their row is done. I'm deliberately skipping the plain-mode switch for large ANSI input, because no document text accumulates on this path.

The error handling matches LoadFromStream: any exception sets kResultFailed and stores its message. The text branch of the converter then writes the header, passes each paragraph to WriteParagraph, and stops writing after the first failure. The RTF output path keeps the full load. For the test, I'll compare the sink's paragraph sequence (text, alignment, indent, flags, cell width) against a normal load for rich, Word and nested-table samples. It should also check that each delivered paragraph has no Prev, that ResultCode is 0, and that the document is empty and consistent afterwards.